Two table-driven tests for CBOR number encoding, ShortestExactFloat and IntegersAtTheEdgesOfEachReading, each repeat the same multi-line loop body. It builds an empty buffer, encodes the text, and compares either the hex of the bytes or the refusal message. The duplication hides what each row checks. It also invites the two copies to drift apart. The loops should read as one line that states what is being compared.

Both tests walk an array of text/expected pairs. For each row they create a CborBytes with zero starting room, call encode_cbor_number, and expect either hex(out.view()) or written.error().other() to equal the row's expected string, with the text streamed as context. That logic is written out twice, identically. A third table test, such as the one about refused numbers being quoted as a short excerpt, would probably want the same thing. I'll lift the body into a small free function in the test file that takes a string_view and returns a std::string: the hex of the encoding on success, the error text on refusal. I'll place it just above the CborNumber tests. A custom matcher or a parameterised test fixture would also work, but both are heavier than the problem calls for. A plain function keeps the failure output readable, since EXPECT_EQ still prints both strings and the "<< text" context.

The behaviour has to stay exactly the same. That means starting each encode with a fresh CborBytes(0), so every call still exercises growth from zero room, and keeping the ternary that merges success and error into one string. Rows such as "-" and "." still map to "bad number: …" through the same path. No expected values change, and the tables themselves are untouched. The tests remain their own check: every existing row must still pass through the helper.